The usage summary that ptz-panel prints scatters related options. --on, which names the camera that later commands go to, sits several lines below --camera. --force is grouped with --tally instead of the position commands. --guard-program and the camera add and remove options each take lines of their own. The summary should list the same options, with nothing added or dropped, but in an order where related ones sit together and the whole thing takes fewer lines.

Right now usage() builds one string literal that prints as ten lines, spread over thirteen source lines. The first line holds --camera, --list, --preset, --store and --clear, and --on only turns up on the fifth line next to --tally and --force. --guard-program, the --add-camera/--remove-camera pair, and --help/--version each have a line to themselves. Since --on switches the target camera partway through a command line, just as --camera sets it at the start, I want the two side by side at the front. --force probably belongs with the position commands, so it follows --get-position. --tally, --guard-program and --add-camera can share a line, --remove-camera can lead the --http line, and --help and --version can close the --osc line. That gives seven lines instead of ten, and every option stays with the same arguments and the same nesting: --speed under --move and --zoom, the token options under --http, and --osc-allow and --osc-feedback under --osc.

This is text only. Nothing in the parsing changes, and the continuation lines keep their alignment under the program name. The risk is dropping an option or mangling a bracket while I re-wrap the fragments, so I will check every bracket pair and compare the option set before and after. The new --on and --tally cases in the CLI tests exercise behaviour, not this text. Any test that compares the usage output verbatim still needs a look.